When a conversion job fails, the person who asked often gets no reason, or only the detailed technical one. They should get a few plain words instead: timed out, too large for memory, unreadable input, no text found, or engine failure. A completed job should also be able to carry a note, for example that nothing was charged, and the log should get its own details.

Today EngineOutcome has `reason` for the log and job record, a `failReason` for the client that may be empty, and `pages` to charge. Nothing fills `failReason` in a consistent way, so different steps in the engine would invent their own wording. I want a fixed set of short phrases in this header, so the engine's steps, the office conversion path and any other caller all use the same words. The runner can then show them as they are. I'll keep `reason` as the detailed text and make `failReason` the short one, and I'll update the comments to say so.

A completed job also needs room for two more things. One is a note the person reads, for example that pages went unread or that nothing was charged. The other is a line that goes only to the service's log, which the runner appends to its completion line. A `free` flag marks results that are just the original file, with `pages` at 0. Tests should check that a timeout maps to kTimedOut and that a crash by signal 6, 7 or 11 maps to kTooLarge.